The form logic has no way to give a control a screen-reader name and description apart from its caption and tooltip. It also cannot mark a control's value as not yet sent to the controller. Both states should live on the control, reach the widgets that observe it, and carry over when one control copies another.

Control currently holds a caption with access keys, visibility, enabling and a tooltip. Each setter changes its field only when the value differs and then calls notify with its Property, and copyStateOf replays those four. I am adding two states in the same style. setAccessible takes a name and a description together, because a screen reader uses them as a pair, and raises Property::Accessible. setUnsentMark holds a text that is empty while the controller has the value, and raises Property::UnsentMark. Keeping the change check means observers hear nothing when a value is set to what it already is.

copyStateOf has to copy both, or a copied control loses them. The Property enum needs the two new values, and the widget binding must handle Accessible, including its refresh-all pass. Tests should check that a change notifies once, that setting an equal value stays silent, and that copyStateOf carries both states over.